The menu's system commands currently do nothing: clicking them has no effect, and there is no "My PC" tool, so a user can't get at machine-level functions from inside the app. Those commands should work from the main window's menus, and "My PC" should open a list view like the other tools. This matters because without it those menu entries and the tool look available but are broken.

Today RegisterTools wires the tab actions and the tool factories, such as "Email" and "FTP", into the launcher, but nothing handles the system commands in the menus, and "My PC" has no factory. I want those commands to sit beside the tools in RegisterTools rather than in the main window, where the menu already gets handed out. The object that handles them needs the registry, the tab set and the exe directory, and all three already come in through TToolServices.

For its lifetime, I parent it to the window that owns the menu. That window is reached through menu.parent() with qobject_cast<QWidget*>. If the menu has no widget parent, I skip creating it rather than leak an unowned object; that case probably doesn't arise in practice but costs nothing to guard.

The "My PC" factory builds a TfrmListView with an empty first argument under the given parent, matching how the "FTP" factory is written. Two things still need a look: that TSystemTools holds no references beyond the window's life, and whether the registry changes going in with this, such as dword-as-text reads and default values, are what its commands rely on. A test should check that the system actions trigger once a window is attached, and that launching "My PC" yields a list view parented correctly.